When saving the log fails, the error line only says "cannot write" and the path, so the user can't tell whether the disk is full, permission was denied, or something else went wrong. The message should also give the reason, for example "Permission denied", so the user can fix the problem.

Today saveLog builds the text and opens an std::ofstream with binary and trunc. It writes and closes, and if the stream ends in a failed state it appends one generic line naming the path. The OS already knows why the open or write failed and leaves that in errno, but we never read it. Streams have no portable way to report a cause, so errno is the practical source. I'll clear errno just before opening and, on failure, turn a nonzero value into text through std::error_code with generic_category().message(). That gives readable strings like "Permission denied" without platform-specific code.

errno might stay zero, either because the library doesn't set it or because the failure came from something else. In that case I'll fall back to a plain "the write failed" rather than print something misleading. This needs cerrno and system_error. A test should make a folder read-only, skip if it is still writable (for example when running as root), expect exactly one error line, and check that the log contains "Permission denied".